Scripted inputs in the GUI test fixture can be silently skipped. When a `when` condition never comes true, the action runs anyway after the pump limit and nothing reports it. If the test ends before its moment comes, the action never runs at all, and the test can still pass. Either case should fail the test, so that a stuck or mistimed dialog is caught instead of hidden.

Right now `when` queues a lambda on `headless`. On each input pump it checks `ready()`, and if that is false and `limit` is above zero, it re-queues itself with `limit - 1`. Once the limit reaches zero the action just runs. That keeps a stuck dialog from hanging the test, but nothing records that the condition failed. A second hole is worse: if the main loop exits while a `when` is still waiting, the action is dropped without a trace. Tests that nest `when` inside `later`, like the new long-list profile panel test, depend on each step having really happened, so silent outcomes make passes meaningless.

I'll keep the public `when` signature and the default of 2000. I'll move the recursion into a private `waitFor` and keep a `waiting` counter: `when` increments it, and the wrapped action decrements it just before it runs. If `ready()` is still false at that point, meaning the limit ran out, I call `ADD_FAILURE` and still run the action so the test keeps moving rather than hanging. A `TearDown` override then expects `waiting` to be zero, which catches actions that never ran, and calls `GuiFixture::TearDown()` after that. Calling `ready()` a second time is acceptable because these conditions are cheap checks. A test should show that a condition that never holds fails, and that a loop ending with a `when` still pending fails too.